The transfer reader thread currently tells the status window what to show through seven separate queued signals, one per kind of message. Its messages should instead reach the window in the order they were produced and be shown there, and nothing the reader posted should be left pending when the window stops.

Today HandleXfer::Post turns each parsed XferPost into a QString on the reader thread and emits one of seven signals. XferWindow connects each of these separately, with Qt::QueuedConnection, to the matching XferDlgProc slot. Every message becomes its own queued call, with seven connections to keep in step. The reader's state of whatever is still queued when the thread ends is left to Qt.

I want the reader to post raw XferPost batches to a mailbox the window owns. A QSocketNotifier on the mailbox's fd wakes the window thread, which takes everything and hands each post to a new XferDlgProc::Deliver, in order. Deliver holds the switch that Post used to have: it decodes the UTF-8 text and calls the named Show* slot, or ClearAll. Start's Clear and Message posts go through the same path. Stop drains the mailbox after thread_.wait(), so no leftovers reach the destructors. A test should check that mixed kinds arrive in posting order, that Clear comes before the waiting message, and that nothing is delivered after Stop.